While a long bookmark job runs (deleting or changing many bookmarks), the bookmark pane reloads the outline as soon as the job's progress window lets events through. It reads a half-changed outline over and over, which is slow. The pane should read the outline again only once the job has ended.

Today outlineDidChange sets m_reloadQueued and queues a zero-delay single-shot that calls reload(). A build makes hundreds of changes in a row, and that batching works there. A long job is different. The progress dialog now takes pending events while the job runs, and it also does so when polled. So the queued reload fires part way through the job and reads the outline mid-walk, for example with bookmarks unlinked but not yet destroyed.

I will keep the flag and the single-shot, but skip the reload while host::progressState().running is true. The flag stays set, so later change notices still return early. That leaves the reload owed, so I need a second trigger. I will add a progressEnded() slot that reloads if a reload is queued and nothing is running. It will be wired from ProgressDialog::operationEnded with a queued connection, so it runs after the ended state is settled. A test should check three things: no reload happens during a running job, exactly one reload happens after it ends, and a build with no progress still reloads.